A grey TIFF stored as 16-bit half floats does not show as the grey ramp it is. FreeImage hands such a page over as a 16-bit colour bitmap of the raw samples, and nothing reads those samples as floats. Such a page should decode as a float picture with the right greys in the view, the decode helper and written-back turns. The file comparison table should check a half-float grey ramp alongside half-float RGB.

The comparison test builds its rows with magickRow, each with an ImageMagick recipe and a tolerance. It covers float grey, float ramps, float RGB and half-float RGB, but has no grey half-float case. The bug lives in a gap in FreeImage: it delivers a half-float grey page as a 16-bit colour bitmap of the raw samples. The page storage now records the first sample's bitsPerSample and sampleFormat, plus samplesPerPixel. The old alpha-only hook becomes MendTiffSamples, which turns such a page into a float picture. It can now allocate a new bitmap, so it takes the FIBITMAP by reference and returns false when memory runs short. The view, the decode helper and TurnedPage each check that result and report out-of-memory.

In this test file I add a "half-float-grey-ramp.tif" row just before half-float-rgb. It uses the same gray(30)-gray(180) gradient as the float ramp and the same -depth 16, floating-point quantum and zip flags as the RGB case, with tolerance 1. I also widen the header table entry to "half-float grey ramp and RGB" under ImageMagick with the same footnote (***). A flat half-float grey might also be worth a row, but the ramp is the stronger test. The test should pin down that the grey ramp decodes within 1 of ImageMagick's reading. A decoder that still showed the raw 16-bit samples would miss the reference badly and fail that bound.